`press` should refuse an output name that holds a frame number pattern, with a usage error, as `render` already does, because such a name stands for a sequence and press writes one scene. A scene it saves into another folder must still lead to its image.

Today `cmdPress` only checks that `-o` is given and not empty, so a name with a frame number pattern is taken as one literal file. I check it with `FramePattern::present`, the same rule `render` follows, and throw a `UsageError` that quotes the name. The check goes before the `Session` is built, so the plug-in never loads for a bad name.

The second part follows from the `Session` rework. `startWithScene` no longer rewrites `layer/image` in a parsed json before loading. It keeps the scene text as read and records the absolute image path as a `MemberEdit` in `s.sceneEdits`. The host probably keeps the file's text so the saved scene stays close to it. If I keep calling `writeSceneFile(*out)`, the edit is lost, and a relative image path breaks when the output folder differs. So I pass `s.sceneEdits`.

Edge cases: the same folder, an absolute path or an empty path gives no edits. Tests should cover these. A patterned `-o` should give the bad-input exit and write no file. A press into another folder should write the absolute image path, and a press into the same folder should keep the relative one.